The framework-services tests hold their service objects (type-id registry, subject registry, app services, host class object, message router and creator, and others) through a holder template defined only in this test file. The project already has a shared COM reference type, so this duplicate holder should go. The message router test also still holds its created message by hand and releases it on the last line. Every object a test makes should hold its reference in the same way as the rest of the codebase, and release it when the test ends, including when an assertion ends the test early.

Right now this test file defines its own `Owned<T>` in the anonymous namespace. Its constructor news up a `T` from forwarded arguments and calls `AddRef`, and its destructor calls `Release`. It cannot be copied and gives `operator->` and `operator*`. Tests declare `Owned<caf::TypeIdRegistry> registry;` and so on. It works, but it does the same job as `vx::com::Ref`. Other code is moving from raw `Query(...).Detach()` plus `Release` pairs to held references, so keeping a second private holder here only adds a type a reader has to learn. One place the file still handles lifetime by hand is `MessageRouter.OffersMessagesInOrderUntilOneIsHandled`. There the `IMessage*` from `CreateMessage` is a raw pointer, and `message->Release()` sits on the test's last line. That call depends on every statement before it being reached.

I'll replace `Owned` with a small factory, `Make<T>(args...)`, that returns `vx::com::Ref<T>` built from `new T(std::forward<Args>(args)...)`. Each test then writes `const auto registry = Make<caf::TypeIdRegistry>();`. I prefer this to declaring `vx::com::Ref<T> x(new T(...))` at every site. It keeps the construction in one place and the spelling short, and it handles the long `HostClassObject` argument list cleanly. Returning by value is fine because C++17 guarantees the copy is elided, and `Ref` can probably move in any case. One thing I must check before relying on it is whether `Ref`'s raw-pointer constructor takes its own reference. `Owned` called `AddRef` straight after `new`, which suggests these objects start with no references. If `Ref` instead adopts the pointer as already counted, the final `Release` would go one too far. `Make` has to match what `Owned` did.

The locals become `const auto`, so `Ref` needs a const `operator->` that still returns a non-const `T*`. The tests call mutating methods such as `AddReceiver`, `Attach` and `RegisterClassObject` through these handles. `Owned` exposed `operator*` too. I'll scan the tests for `*types`-style uses of an `Owned` local, because the `HostClassObject` test dereferences `types`, `creator`, `shared` and others. I need to confirm whether those are `Owned` or something else before removing it.

For the router test I'll hold the message as `vx::com::Ref<IMessage>` and fill it through `message.Put()` in `CreateMessage`. I'll pass `message.Get()` to `Route` and drop the trailing `Release`. That way the reference goes when the test scope ends, whatever path it takes. `Put()` must hand back the address of an empty slot. The `Ref` is freshly default-constructed, so nothing is overwritten. The `MessageCreator` test further down still uses a raw `IMessage*` with `&message`. I'll look at how it releases that message and decide whether to convert it the same way. The neighbouring tests should not be left half-converted.

In the `HostClassObject` test, `messages` and `tests` are created inside the inner block alongside `host`. Their destruction order follows declaration order in reverse, the same as with `Owned`. So the reference-count checks the test makes after the block should see the same state. `Make` takes `registrations` by forwarding reference, so the constructors still get it as an lvalue reference, as they did before.

No new test is needed, because the change is in how the tests hold objects and not in what they check. The existing expectations pin it down. The counts in the host-class-object test would break if `Make` took one reference too many or too few. I'll also build and run the suite under a leak or ref-count check if one is available, so the dropped `Release` is confirmed to be handled by `Ref`.